Double-clicking the skinned system-menu button should close the window, as it does on a native title bar. Today, on systems where the press that dismisses the open menu is not passed on to the window beneath, the second click only closes the menu and the window stays open.

The existing test only covers the case where the second click reaches the window after the menu closes, and it logs WM_CLOSE. When the popup eats that press, or when some platform never replays it, the skinner never sees the second click. So the double click is lost. The popup is the only object that sees that press. That means the check has to sit on the popup itself, and it cannot rely on replay to the window. I mark the popup with WA_NoMouseReplay so the outcome is the same everywhere. I then watch its presses through a small filter object. A left press outside the popup's rect that lands on the hot system-menu button (actions 3, 11 or 12), within dblClickTime_ of lastSysMenuClick_, posts WM_CLOSE. The filter never eats the event, so the menu still closes as usual. The second press can arrive as MouseButtonDblClick rather than a press, so both event types need handling. A QPointer guards against a skinner that is already gone. A missing hwnd_ or a negative dblClickTime_ also means the filter does nothing.

In the test I open the menu of a fresh MenuWindow through HTSYSMENU down and up. I then send a double click at the button's screen centre straight to the popup. I expect the popup to be hidden and the log to hold exactly one WM_CLOSE.